On a read-only mount, the bar store's stored quotes are readable, and a test pins this down for a store of the current schema and for an old schema-3 store. The stored price alerts have no such coverage. I want alerts to be readable the same way. A current-schema store should return the alerts it holds. A schema-3 store, which has no alerts table and cannot be upgraded on a read-only mount, should return an empty list without failing. This matters because a store on a read-only mount must still open and serve whatever it holds.

Today the test AReadOnlyMountStillGivesTheStoredQuotes runs in a child process. It creates a store either at schema 3 or at kStoreSchemaVersion. For the current schema it writes one quote through BarStore::open and storeQuotes. It then remounts the folder MS_RDONLY, reopens the store, and checks two things: the stored quotes are empty for schema 3 and equal to the written quote otherwise, and storeQuotes fails on the read-only store. Alerts are never written or read, so nothing shows whether alerts() behaves on a read-only store. This is the same situation quotes are in, and for schema 3 the alerts table is probably absent just as the quotes table is.

I am extending this test rather than writing a separate one. The setup is the same: the mount, the remount, and the two schema cases. Sharing it keeps the two readings side by side. I build an AlertChange holding one Alert for "sh600000" at level 10.5. For the current schema I apply it with applyAlertChange next to storeQuotes, and a failed write returns kChildFailed like the existing write does. After the remount, alerts() must equal an empty vector for schema 3 and alerts.added otherwise. A mismatch returns a new child exit code, 14, so it stays distinct from the quote checks. I also rename the test and its comment to cover alerts.

The schema-3 case is the important edge case. There, alerts() has to yield nothing rather than signal a failure. If the read path currently expects the table or tries to upgrade, that read code still needs a look and probably a guard. For the current schema, the write must happen before the remount, because afterwards it would fail.